The VGM analysis shared by the playback thread and `klinkplay info` hands back the header as a fixed array of texts keyed by GUI control names such as "lblClkYM2151" and "edtLoopOffset". That leaks one window's layout into common code, and every host has to index raw text slots. The header should come out as plain structured data that each host formats itself, with the same texts as today. Separately, the player's failure cases cover a file that needs ADPCM stream playback but not one that needs the KL2 DAC. Such a file should fail with a clear message on a Keltra 2.1 board.

Today `VGMAnalysis` carries a `VGMDisplay`: eighteen strings indexed by `VGMDisplayField`, with a parallel `kNames` table of control names. The observer's first callback receives that display, and the player thread's test host stores it, so these tests read `host.header.texts[static_cast<size_t>(VGMDisplayField::kClockYM2151)]`. That ties the analysis to window controls and makes callers cast an enum to an index.

I am replacing it with a `VGMHeaderSummary` that the analysis keeps as `std::optional`, set once `kHeaderSummarised` is reached. Formatting moves into `FormatVGMHeader`, which returns texts indexed by `VGMHeaderField`. Keeping the data and its text form apart lets the info command and the window share one formatter. It also shows plainly whether a header was read, which an all-empty array could not. The other option is to rename the display fields and leave the texts in the analysis, but that keeps strings as the only thing hosts get. In this file the host's `header` becomes a summary, so both checks call `FormatVGMHeader(host.header)`. The YM2151 clock check keeps "3579545". The rejected loop offset check keeps "0x0000", which shows a rejected loop is still formatted as zero. The field names change as well: `kClockYM2151` becomes `kYM2151Clock`, `kVGMDataOffset` becomes `kDataOffset`, and the other clock fields follow the same pattern, with `kClockM6258` becoming `kOKIM6258Clock`. The analysis tests, the info output and the observer wording all need the same update, and the info command probably wants empty texts when no header was read.

Next to the ADPCM case I am adding a `KL2DACPathMissing` failure row. The builder starts from `KL2TestFile()` and adds YM2612 port writes to registers 0x2B and 0x2A with 0x80, which enable the DAC and feed it a sample, followed by 0x62, probably a wait. The row expects a Keltra 2.1 board and "KL2 DAC playback is not available in this build." I still need to confirm that the analysis sets `useKl2Dac` for this file and that the thread reports exactly this message, with the same trailing flag as the other rows.

The tests should pin that the formatted header texts are unchanged after the move. They should also pin that observer events still arrive in order, header first and then the log line, and that a KL2 DAC file fails with that exact message.